Every symmetric diagonalization in the SCF code (Fock matrices, the Mulliken overlap S^-1/2, and others) goes through the hand-written cyclic Jacobi solver. Its cost grows quickly with basis size, so it becomes the bottleneck for larger molecules. Diagonalization should run through the LAPACK library we already link. The results must stay trustworthy. Eigenvalues come back in ascending order, and eigenvector signs follow a fixed rule so that runs are reproducible. A broken LAPACK result must fall back to Jacobi, and the Jacobi solver must remain available and testable on its own.

Today `diagonalize_symmetric` and `diagonalize_symmetric_with_work` run cyclic Jacobi rotations on a work copy of the input, then selection-sort the eigenvalues by swapping. They return the number of sweeps used. The existing tests pin that behaviour exactly: one sweep for an already diagonal matrix, 100 for an empty matrix, a bit-for-bit match with a plain reference rotation order, and hand-traced column sources after the sort. Each sweep costs O(n^3) and several sweeps are needed, which is why it shows up as the bottleneck on larger systems.

I will route the public entry point to the divide-and-conquer driver dsyevd. I will keep the Jacobi code under its own name, `diagonalize_symmetric_jacobi`, rather than delete it. It is still needed as the fallback when LAPACK reports a failure or returns a non-finite eigenvalue, and it serves as the independent reference the new tests compare against. The public function reports 0 sweeps when LAPACK succeeded, so callers and tests can tell which path ran. A caller-held workspace sized for the minimum real and integer work arrays lets repeated SCF iterations avoid reallocating. The allocating forms must give bit-identical output to it. The OpenBLAS build exports LAPACK with a prefix, so the symbol mapping and the optional hidden string-length arguments need care. The matrices are stored row-major, so I will fill the eigenvector matrix, call with the lower triangle, and transpose in place.

LAPACK eigenvectors have arbitrary sign, which would make downstream results depend on the library build. I will normalise each column so that its first largest-magnitude component is positive. Magnitudes within a relative margin of 1e-10 of the largest count as ties, so rounding differences do not change which component is chosen. Exposing the same rule for the Jacobi output lets the two paths be compared directly. For [[2,1],[1,2]] the magnitudes tie, so the first component is made positive, giving (1,-1)/√2 and (1,1)/√2. That matches what Jacobi produced before.

On edge cases, an empty matrix now returns 0 rather than Jacobi's 100, and a 1x1 matrix must still work. The input must be left untouched. A NaN entry has to trigger the fallback, which then burns all `kJacobiMaxSweeps` because NaN never meets its stopping test, and that count is what the call should return. Degenerate eigenvalues make individual eigenvectors non-unique. I therefore cannot compare them column by column, only through the projector onto each run of equal eigenvalues. Shape checks should still throw `EngineStop`, including when a workspace is sized for a different n.

In this file, the old Jacobi tests switch to a small `jacobi` helper that calls the explicit Jacobi routine with a fresh work matrix, so their exact expectations keep holding. The bit-identical reference test targets the Jacobi routine directly. Other callers benefit without code changes. Mulliken is being reworked alongside to use BLAS helpers on the eigenvectors. The SCF guess-only test probably needs a look, since its expectations depend on the orbitals returned.

The new test should cover random matrices at several sizes, a matrix built from a prescribed spectrum with triple and quadruple eigenvalues, a diagonal matrix with repeats, and a 1x1 matrix. For each it should check the following: a return of 0 and an unchanged input; eigenvalues that match Jacobi within 1e-10 relative and are non-decreasing; the sign rule; equal projectors per eigenspace; equal vectors for simple eigenvalues; and bit-identical results from the allocating forms. It should also cover the hand case, the empty matrix, the NaN fallback, and the workspace size mismatch.